The desktop program offers no way to send the open document from the File menu. A user has to save it and then attach the file by hand in another program. A "Send To..." entry should sit in the File menu with the other file commands. It should act on the active document and be greyed out when no document is open.

Separately, the ribbon buttons show their labels with the menu mnemonic markers left in, so stray ampersands appear on screen. Ribbon buttons should show clean text, while the menus keep their keyboard mnemonics.

Today the main frame builds the File menu with Open, Save and Save As, then a separator and Export. Nothing there sends the document. The document class is what I call to send, through its SendTo. I will add a File menu item "Sen&d To..." after Save As, using a Cmd::FileSendTo command id. I still need to check that this id exists in the command enumeration, or add it there. The handler is a small lambda bound in the constructor. It calls SendTo on GetActiveDoc() and does nothing if that returns null. For enabling, I reuse the existing OnNeedsDocUI update handler, the same one the analysis commands use, so the item greys out when no document is open.

The ribbon problem comes from BuildRibbon passing each table entry's b.label straight to AddButton. Those labels carry menu mnemonics, and wxRibbonButtonBar draws the text as it is, so the '&' shows up. I could strip the ampersands from the table itself, but the comment I am adding assumes those strings also carry mnemonics meant for menus, so I leave the table alone and clean the text where the ribbon uses it. I run each label through wxStripMenuCodes before adding the button. I also attach the cleaned label to the item as a wxStringClientData, so that later ribbon code can probably read back the displayed text rather than the raw table string. I still need to confirm that OnRibbonButton, or whatever reads that client data, expects exactly this.

A test should check two things. First, the Send To command is disabled with no document and enabled with one. Second, no ribbon button label contains a mnemonic marker after stripping. wxStripMenuCodes also drops any accelerator text after a tab, which is fine for ribbon labels.